The barcode layouts for the shop's scales are fixed to a built-in default, so a shop whose scales use other prefixes cannot read their weighed-goods labels. An administrator should be able to store the scale templates in the settings and change them there. The templates must be checked before saving, and an empty list must stay empty.

Today the repository's scaleTemplates() just returns scale_templates::defaults(), and nothing in the settings store knows about scale barcodes. I will give the settings store header a read, scaleBarcodeSettings(), next to the other records, and a save overload for the new record alongside the printer, label and report-mail ones. The save runs scale_templates::check first, so a bad list, such as two templates with the same prefix, fails with check's sentence before anything is written. The read falls back to the record's default only when no value is stored at all. A list saved empty must stay empty rather than quietly turning back into the default, and template lines that cannot be read are dropped.

The repository then takes scaleTemplates() from these settings, and saving goes through _saveSettings behind the manage_settings permission. That way the change is audited like other settings edits. Tests should pin down several things: the defaults before any save, a round trip of two templates, and one settingsChanged audit entry. They should also cover that an empty list persists, the duplicate-prefix message, and that an employee without the permission is refused and the stored value stays unchanged. Finally, generated product codes should keep clear of every prefix the stored templates take.